The web view a window opens does not follow the user's interface language, so pages come up in the wrong locale. Windows should open in the language the user's environment names, the same locale the platform's own libraries would pick up.

Today the Platform interface offers random bytes, data folders, the event loop and the web runtime, but nothing that reports the process environment. Application::create_window builds the web view options without any language. To choose a language it needs the locale variables, and reading getenv directly in framework code would bypass the platform seam and make tests depend on the real process environment. So I am adding a pure virtual to Platform that takes a variable name as a string_view and returns an optional string, empty when the variable is unset. Its comment limits it to what the platform libraries would read themselves, meaning the locale. GtkPlatform implements it with g_getenv so it sees exactly what GLib sees.

Every implementer must change with it. ForwardingPlatform simply passes the call to inner_. FakePlatform gets a map with std::less<> so a string_view lookup works without a copy. The new interface_language helper receives a callback to this method, which keeps its logic testable. Tests should confirm that an unset variable comes back as nullopt and that the value set in the fake is the one that reaches the window's options.